The explorer header defines its own mouse-button enums (TMouseButton, TCommonMouseButton), the TShiftState bitmask with its ss* constants, and a private ShiftStateOf helper that converts Qt modifiers and buttons. Other parts of the platform need the same input vocabulary. Having it only in the explorer invites duplicate or diverging definitions, so these input types should live in one shared framework place.

Right now this explorer header declares TMouseButton, TCommonMouseButton, the TShiftState alias and the ssShift through ssDouble bit constants right after its forward declarations. The list view class also has a private const member ShiftStateOf(Qt::KeyboardModifiers, Qt::MouseButtons) that builds a TShiftState. None of this is specific to the explorer, and any other component that wants Delphi-style shift states would have to copy it. I plan to move all of it into a framework input header and include platform/framework/input.h here, so declarations such as MoveFocus(TPaneLayout::Step, TShiftState) keep compiling unchanged.

ShiftStateOf is a member only for convenience. It uses no object state, so it should become a free function in the input header. That means every call site in the matching source file has to be updated, and the old member body deleted there. The shared header must keep the enumerator names and the exact bit values, because code elsewhere probably tests specific bits. I also need to search for other files that redefine these names, since two definitions of mbLeft or ssShift would collide. A test should pin the mapping: each Qt modifier and button turns into the right ss* bit, combinations OR together, and no modifiers with NoButton gives zero.